Some of our test sources define file-local helpers with the same names as helpers in other test sources. In this file, the seeded random data helper has the same name, and practically the same signature, as one in the ZMODEM sender tests. When several sources are compiled together as one translation unit, these anonymous-namespace definitions collide and the build fails. Each file's local helpers should have names that don't clash. Every test should still see exactly the same seeded data and check exactly what it checks now.

This test file has a helper, RandomBytes(int Size, uint32_t Seed), in an anonymous namespace. It seeds a std::mt19937 with the given seed and fills a zero-initialised QByteArray of the requested size. The own-protocol tests use it to build their payloads: the binary capture, the truncated ends, the cancel case, the three-file list, the JWC and QHTJWC data, and the dump-start cases. Each call passes its own fixed seed, so every run produces the same bytes.

The ZMODEM sender tests have their own RandomBytes(int n, unsigned seed) in an anonymous namespace as well. On the platforms we build for, uint32_t and unsigned are very likely the same type, so overloading won't separate them. If both files end up in one translation unit, the second definition is a redefinition and the build stops. The anonymous namespace only helps when each source is compiled on its own. That sender test file also has other generic local names, TFile, TMemorySink, TFaultRelay, AllByteValues and TRun, that are likely to collide the same way. The file-local ACK and NAK constants in the instrument memory code are in the same position.

I could move one shared random-bytes helper into a common test header. I'm not doing that here. The two helpers aren't obviously identical: this one starts from a zero-filled array and the other from Qt::Uninitialized, and I would need to check that the per-byte loops draw values the same way before merging them. Renaming keeps each file's generator exactly as it is, so the bytes each seed produces don't change. That matters because several tests rely on specific data. For example, JwcData and the QHTJWC test overwrite chosen offsets with ETX and SOH to put control bytes among the data. Where two definitions really are identical, such as the UTF-8 BOM constant, sharing one inline definition in a header is the better fix, and that is done in the codec header.

For this file I'm renaming the helper to RandomBlock and updating every call site: the binary tests, ThreeFiles, JwcData, and the dump-start and QHTJWC cases. The seeds and sizes stay as they are, including 20000 (chosen to span more than one 8 KB event), 128 * 5 and the others. Nothing else in the file changes. In the sender tests the renames are SeededBytes, EveryByteFourTimes, THeldFile, THeldSink, TFlipRelay and TSenderRun, with RunSz's signature following them. In the instrument memory code the local ACK and NAK give way to the shared Ascii names, LastElement is replaced by the shared LastPathElement, and DateTimeText becomes StampText. I still need to go through the remaining test and source files for other duplicate anonymous-namespace names, since these are probably not the only ones.

The edge case to watch is an unqualified call that silently resolves to the other file's helper once everything shares a translation unit. A rename that is complete within each file rules that out. I also need to confirm that no call to the old name is left in this file.

No new test is needed. The test is that the existing suite builds both separately and combined, and that every own-protocol test passes with the same seeds as before, so the payloads and expected .bin contents stay byte-for-byte the same.